When a resizable display window is resized, its picture goes black until the writer draws again, so a paused picture vanishes. The old picture should stay visible, stretched to the new size, until fresh content arrives. Callers also need the window's constructed size, the minimum a resizable window takes.

Today, on resize, replacePicture allocates a picture at the new widget size, zeroes it, and wraps it in a fresh QImage. The old content is dropped, so the window shows black until the writer draws again. If playback is paused, the writer may not draw for a while, so the picture is effectively lost. I keep the memset so the new buffer is defined. Then, before swapping, I paint the old image stretched onto the new one with a QPainter. I only do this when pictureReady is set, because before the first frame the old buffer holds nothing worth showing. I build the new QImage first and assign it to image only after the stretch, since the draw reads the old image. The allocation-failure path stays as it is: the old picture is kept.

Callers need the size given at construction, the least a resizable window takes, and width/height change on resize. So I store it in const members constructedWidth/constructedHeight, initialised in the constructor, and expose them through startWidth() and startHeight(). The initialiser list order should match the declaration order, which is worth a check to avoid a warning. A test should check that a resize after a frame keeps non-black, scaled content, and that a resize before any frame yields black.